The sprite benchmark measures every drawing path only under whatever GL driver happens to be active, which is normally llvmpipe in xvfb. With a software rasteriser, rasterisation cost takes up much of each frame and hides the CPU cost of the paths themselves, and that CPU cost is what the benchmark is meant to judge. I want one invocation to measure under llvmpipe and also under Mesa's no-op driver. It should then print one summary table: for each path and N, the median CPU ms per frame under each driver, with its ratio to the bare baseline of the same run.

Right now main parses frames and warmup, opens a GLFW window, initialises the bare and framework paths, and prints a table with one row per path and N. The columns are path, N, frames, fps, median and mean CPU ms per frame, and calls per frame. The numbers all come from whichever driver the environment selects. Under llvmpipe the driver's own rasterisation runs on the CPU, and probably partly on the main thread, so the differences between our paths get diluted. A no-op driver strips that cost out, but its absolute numbers are not comparable to llvmpipe's. So each path should be read against the baseline measured in the same driver run, not across runs.

Choosing the driver has to happen before the GL context exists, through environment variables read at load time. I don't see a clean way to switch drivers inside one process. So the benchmark has to re-execute itself once per driver. The draw-list benchmark needs the same behaviour, so the spawning, environment setup and line capture belong in a shared header (bench/driver_runs.h). It provides kBenchDrivers, bench_IsDriverChild, bench_RunUnderDriver with a per-line callback, and bench_DriverName. The child is marked by ZORBLAT_BENCH_DRIVER_CHILD and takes the unchanged measuring path. The parent only loops over drivers and summarises.

For the summary I'd rather parse the child's existing stdout rows than invent a second machine-readable channel. Each data row matches "%31s %d %d %lf %lf (%lf) %lf", which is path, N, frames, fps, median, the mean in parentheses, and calls. Headers, the driver line and anything else fail the seven-field match and are skipped. I key the medians by (driver index, N, path name) in a map. I also keep the N values in first-seen order so the summary follows the order the child measured them. The path name field is capped at 31 characters, which is enough for our names.

Printing goes N by N and walks kPaths in table order. For each driver the cell is the own median and own divided by kPaths[0]'s median at the same driver and N, since kPaths[0] is the bare baseline. If either value is missing, for example because a child failed or a driver is unavailable, the cell becomes a dash rather than dividing by nothing. I don't guard against a zero baseline median. The parent returns the last non-zero child status, so one failing driver still fails the run while the others are still reported.

The child's header line should name its driver through bench_DriverName, so the raw per-run tables, which presumably still stream through, can be told apart. The usage comment needs updating to explain the self-invocation and the child variable. The file's top comment should say the comparisons are within a run. The window-opening error path is unchanged, but now it only runs in children. The new includes cover map, tuple, string and iterator, the last for std::size on kBenchDrivers.

To test, run it under xvfb-run with small frame counts. Check that both driver columns fill, that the baseline row reads 1.00x in every column, and that forcing one driver to fail leaves dashes and a non-zero exit. A row in the child output that doesn't parse must not create a bogus N in the summary.